The stroke font code keeps its own private error numbers for "bad font", "out of memory" and "bad input", and the font source parser repeats the memory and input ones. These numbers are written out by hand in each file instead of coming from the project's shared result codes. Callers that check `font_last_error()` or the return value of the read, write, load and draw calls have to know these local numbers. The copies can also drift apart. The font code should report errors through the project-wide result codes, so every module uses one agreed set of error meanings.

Right now this file declares three file-local constants: `kErrBadFont` = 6, `kErrNoMemory` = 8 and `kErrBadInput` = 13. The font source parser in another file declares its own `kErrNoMemory` and `kErrBadInput` with the same numbers. Every failure path that does not pass through an `errno` or open error uses these. `check_font` records the bad-font code. The allocators record no-memory. `read_font`, `glyph_alloc`, `font_copy`, `font_rotate`, `font_text_width`, `font_draw_char`, `font_read`, `font_write` and `font_load_binary` record or return bad-input for null pointers, non-positive design units, or stroke counts above `kFontMaxStrokes`. The numbers match only because someone typed them the same twice, and nothing in the code ties them to the codes the rest of the model layer reports.

The project already has a shared result header, "model/math/result.h", with named codes. I want both files to include it and use its names: `kWrongKind` for an invalid font, `kOutOfMemory` for allocation failures, and `kBadArgument` for malformed input or arguments. The local definitions then go away instead of living on as aliases. Aliases would keep two names for one meaning and invite new code to use the private one. I also keep the mapping at each call site one-for-one, so every place reports the same kind of failure it did before. Only the source of the number changes.

Before I rely on this, I need to check the numeric values the shared header assigns to those three names. If they are 6, 8 and 13, callers that compare against raw numbers see no difference. The comment on `check_font`, which says it records error 6, also stays accurate. If they differ, the comment must change, and I need to find callers outside these files that test for literal values. That part still needs a look across the project.

A few paths deserve attention. In `file_reader`, a short read stores `kBadArgument` in the source's error field, while real I/O failures store `errno` or `EIO`. So the shared code now sits beside errno values in the same field, just as the old constant did. In `font_read`, a null output pointer records the wrong-kind code but returns bad-argument. I am carrying that pairing across unchanged rather than folding it into this renaming. `font_load_binary` passes through whatever `safe_fopen_read` reports, which this change does not touch.

The parser file gets the same treatment. `SourceParser::run`, the value tokenizer, the header scanner, `font_header`, and the scale and stack operators switch to `kBadArgument` and `kOutOfMemory`. That includes the `std::bad_alloc` catch. Its own `kMaxStack` and depth limit stay local because they are not error codes. I should grep the rest of the project for any remaining copies of these private names or of the bare numbers used as font errors.

Tests should pin the observable codes against the shared names. Cases to cover: `font_draw_char` and `font_write` with a null font return `kWrongKind`, and `font_last_error` agrees. `glyph_alloc` with a count above `kFontMaxStrokes` returns `kBadArgument`. Reading a font whose design width or height is zero or negative fails with `kBadArgument`. A truncated font file yields `kBadArgument` rather than an errno. The parser rejects empty input and a glyph code above 255 with `kBadArgument`. If the shared values equal the old literals, one test asserting the raw numbers would also guard callers that still compare against them.